The Inventor reader only builds meshes from IndexedFaceSet over a Coordinate3 point list. Files that carry their faces in other shape nodes, keep points and colours in a VertexProperty, or use Switch nodes are read poorly or refused. It should read these too, and a file with no faces should be refused with a message that names no one node type.

Today each point list is a PointBlock with only its points and the mesh index where they start. Faces come from IndexedFaceSet alone, through AddFaces over the block in effect. When nothing yields faces, the refusal says "no IndexedFaceSet". That wording no longer fits once other shape nodes can add faces too. I am giving PointBlock per-block colours with a binding. I am also teaching the reader Switch, with a hidden counter so unchosen children are read but not drawn, and adding a child hook to ReadBody. The no-faces refusal then becomes "no shape with faces". It is not tied to one node kind, because a file can fail through any shape, or through a Switch that hides them all.

The existing RefusesWhatItCannotRead case keeps its input: an IndexedFaceSet with coordIndex but no Coordinate3 before it. There are no points, so no faces, and it must still be refused. Only the expected text moves to the new wording. That test should keep pinning this refusal. New tests for the other shapes, VertexProperty colours and Switch probably belong alongside it and still need writing.